Loading a long or busy stretch of earthquake history from USGS fails today in two ways. A large answer over a slow link gets cut off by a fixed overall time-out, even while data is still arriving. A period that matches more events than the service will return is refused with an HTTP 400, and the whole range fails. Users who ask for a year, or for a busy stretch, should get their events. The wait should be bounded only by silence, not by total duration. Too-large queries should still succeed whenever each single day fits, and should fail with a clear reason only when one day alone is too much.

Right now `fetchUsgsFeatures` sets `options.timeoutMs = data.usgsTimeoutMs`, and that is a whole-request bound. A year of events downloaded over a slow connection can go past it while bytes are still flowing steadily. That is the wrong thing to measure. What I care about is a connection that has gone quiet. The HTTP client is gaining a `stallTimeoutMs` option, and 0 now means "no limit" for `timeoutMs`. So for USGS I turn off the whole-request limit and pass `data.usgsStallTimeoutMs` as the stall limit. `QuakeData` swaps its time-out field for the stall one to match, and so does the constant.

The second failure is the search limit. The event service answers 400 when a query matches more events than `USGS_SEARCH_LIMIT`. The response now carries the start of the error body, so I can recognise this refusal by checking for status 400 together with "exceeds search limit" in `errorBody`. When that happens I report an empty list, an error of "more than N events", and `overLimit` set. Any other 400 keeps the plain "HTTP 400" error and must not be retried. One option would be to always query in smaller chunks. That wastes requests on quiet periods, so I prefer to split only when the service refuses.

The splitting belongs in the merge callback of `fetchRangeFeaturesSingle`. If USGS is over the limit and the range is longer than one day, I split at `isoDateAddDays(startIso, days/2)` and recurse on each half. The recursion keeps splitting down to single days as needed. A shared pair of optionals collects both halves. Once both are present, a failure of the first half wins over one of the second. Otherwise the features are joined first-half-then-second, so date order is kept no matter which half finishes first. The EMSC supplement for the whole range is dropped here, because each half fetches and merges its own. If a single day is still over the limit, I log a warning and pass the over-limit error through the normal merge, so the range fails with that reason.

Tests should pin down several things. A 10-day range against a fake that refuses anything over 4 days must come back as the 5+5 → (2+3)+(2+3) pieces, joined in order. A single over-limit day must produce "more than 20000 events". A generic 400 must make exactly one USGS request and report "HTTP 400". For the stall behaviour, a slowly trickled body whose total time is longer than the stall time must still succeed, and a silent server must time out.